In the neighbour proposal path, the frozen rows for a word length are screened four blocks at a time. The words that survive are still fetched and read one 64-row block at a time, though. The word-table fetches for a block can only overlap with each other, so each block's scattered memory loads stall before the next block's loads begin. This makes candidate generation slower than it should be on large vocabularies. We want the kept words from a whole screened group to be fetched together, so more of that latency overlaps. Results must not change.

Right now propose_neighbours walks the frozen part of each length bucket. Where it can, it screens four blocks with keep_by_rows4, then calls a per-block lambda four times, once per keep mask. That lambda masks off bits past the frozen size and collects the kept positions into a 64-entry array, prefetching each word's id as it goes. It then reads each word with word_at, prefetches its data, and visits them. The prefetching only overlaps work inside a single block. A block with only a few survivors gets little overlap, and the fetches for the next block wait until this one has been fully consumed.

The fix I want is to let the lambda take a starting block, a pointer to keep masks, and a count. All prefetches for the group go out before the first read. The 4-block path passes its whole keep array, and the remainder loop passes a single mask. I considered keeping the per-block lambda and prefetching a block ahead. That would mean carrying state across calls, and the group that keep_by_rows4 already produces is the natural batch. Handling one block and four blocks through the same function keeps the masking logic in one place.

The bounds need care. Four blocks can hold up to 256 kept rows, so both the position array and the optional word array have to grow to 256. I'm hoisting them out of the lambda so they aren't redeclared on every call. The frozen-size mask must still be applied per block, using that block's own index, because only the last block can be partial. The subtraction frozen − b*64 holds only because b stays below blocks, and both loops keep it there, so no new check is needed. Visit order stays ascending by row, which preserves how candidates are added to the set. The rows from frozen up to ids.size() still go through visit afterward, unchanged.

A test should compare the candidates for vocabularies whose sizes leave a partial final block. It should also cover block counts that are and aren't multiples of four, and groups where all 256 rows are kept, to exercise the larger arrays.